The integration tests' private sound server is meant to expose a monitor source that tests find by its description, "Monitor of Reviv Test Sink". The null sink's spaced, quoted description probably does not reach the server intact, so that lookup can fail. The server needs to give the monitor a description that matches exactly and reliably.

Right now PulseTestServer::start() loads module-null-sink with the whole module argument packed into one --load string. Inside it, sink_properties=device.description="Reviv Test Sink" relies on nested quoting of a value that has spaces. The header promises MonitorDescription is "Monitor of Reviv Test Sink", and tests probably compare against that constant. I suspect the quotes and spaces get mangled on the way through the --load argument and the module's proplist parsing. The sink would then end up with a description that is cut short or still has its quotes, and the monitor lookup would miss.

I could try to get the escaping right, but that depends on how several parsing layers handle quotes, and it would stay fragile. It is simpler to use a description without spaces, RevivTestSink, so no quoting is needed at all. Then I update MonitorDescription and the header comment to "Monitor of RevivTestSink" so the constant and the server agree. SinkName stays "revivtest". Any test or helper that hardcodes the old spaced text still needs a look. A test should check that the server's monitor source description equals MonitorDescription exactly.